Mapping contacts into entries does more work per contact than it needs to. Each phone's number is cleaned twice, phones are copied just to be sorted, the type list is built even for phones that have a single type, and the note is rewritten and split even when it is only one line. Large imports go through this code for every contact, so the waste adds up. I want mapping to be cheaper per contact while producing exactly the same entries, losses, type lines and extra text as it does today.

Right now `mapContact` walks `contact.phones` and calls `singleLine(p.number)` to drop phones without a number. It copies the survivors into a `QList<Phone>`, sorts that list stably by `phoneClass` only when it is not already sorted, and then calls `singleLine` again on each number in the main loop. `phoneTypes` is also called for every phone, including the third phone and later ones, where the result is thrown away because the check `i < 2` comes after the call. `phoneTypes` always builds a `QStringList`, even for a phone with no types or with one type. The note is always copied, has its CR/LF normalised, and is split, even when there is no line break in it. All of these are small costs, but they are paid for every contact in a large file.

For the phones, I will gather pairs of a pointer to the original `Phone` and its cleaned number. I will keep them in a `QVarLengthArray` with a few inline slots, because most contacts have only a handful of phones. That removes the copy of each `Phone` and the second `singleLine` call. The pointers point into `contact.phones`, which is a const reference that lives for the whole call, so they stay valid. The sort comparator becomes a generic lambda that compares `phoneClass(*a.first)`. `std::stable_sort` keeps equal classes in their original order, and the `is_sorted` shortcut stays, so the order is unchanged. The loop then only calls `phoneTypes` when `i < 2`. Otherwise it uses an empty string, which fails the `!types.isEmpty()` test exactly as the old `i < 2` guard did.

Inside `phoneTypes`, I will move the filter and the "cell" to "mobile" renaming into two small lambdas, so the short path and the general path share them. With zero types the result is empty. With one type the result is the spoken form of that type, or empty if the type is blank, "voice", "pref" or "other". That matches what the old loop produced for one element. For two or more types, the loop removes duplicates by their spoken form. The old code did the same, because it renamed first and then checked `contains`. The comma join is unchanged.

I considered making the note handling lazier, for example splitting on demand, but the later code wants a `QStringList` that it trims from the end. So I will only skip the work when it is not needed. If the note has no '\n' or '\r', it is either empty, which gives an empty list, or a single line. An empty note used to become one blank line that the trailing-blank loop then removed, so starting with an empty list gives the same result. A single line that is only whitespace still gets removed by that same loop.

I will leave alone the rest: the `fit` calls, the "Phone %1 type" lines and the loss messages for phones past the second. I should probably check whether other callers of `phoneTypes` rely on the exact form of its output.

The tests should compare the mapped output before and after for these cases:
- a phone with no types, with one named type, with one ignored type, and with "cell" alone;
- a phone with several types including duplicates after renaming, such as "cell" together with "mobile";
- phones out of class order with ties, to check that the order stays stable;
- a contact with three or more phones, checking both the loss text and that no type line is written for them;
- notes that are empty, a single line, whitespace only, and use "\r\n", a lone "\r", or trailing blank lines.